The "About Sulcan" dialog's "Display characteristics" group always shows empty OpenGL vendor, renderer and version, even after the 3D viewer has run. Users reporting driver problems need the real driver details there once the viewer has created its OpenGL context, and blanks only before that.

Today ShowAboutDialog takes only the parent widget and calls DisplayCharacteristics with the screen depth, one plane and three empty strings, so the vendor, renderer and version lines are always blank. The header comment already says the OpenGL driver should appear once the 3D viewer has run. The new C3DView reports its context through contextMade(ReadGlInfo()) in initializeGL, so the driver details exist in the main frame. The dialog just has no way to receive them.

I'd rather pass the three strings in as parameters than have the dialog query OpenGL itself. It has no current context, and making one could report a different driver than the one the viewer uses. The caller, probably the main frame's About action, must keep the values from contextMade and pass empty strings before the viewer has opened. I'll update the header declaration and its comment to match. A test should check that DisplayCharacteristics puts the given strings, including empty ones, into the vendor, renderer and version lines.